Printing gouache stamps keeps, for every stroke in a batch, one byte per brush texel that holds the texel's colour shift. With thousands of texels per stroke, this buffer grows with the batch and counts against its memory. It also has to be filled in one stroke at a time before the stamps are enlarged. I want the batch to stop holding these per-texel shifts and the stroke walk to stop paying to compute them, while the printed pictures stay exactly the same: the random sequence every stroke and texel draws from must not change.

Today each `Stroke` in a `StampBatch` carries a `shiftOffset` into `batch.shift`, an `UnsetVector<uint8_t>` with one entry per stroke per brush texel. That entry is the index of the texel's colour in `shade`. `bytes()` counts `shift.capacity()` and `clear()` empties it. The shifts come from the generator as the strokes are walked, using the branchless helper `LocalDraws` that lives privately in the source file. Each texel takes one draw, and a light draw (Random(3) != 0) gives a shift of 2t. Otherwise a second draw darkens it by 0..t. So a texel uses one draw or two, and only the draw itself decides which.

The shift buffer is only read when a stamp is enlarged. I can keep, per stroke, the seed its texel draws start from, as `shadeSeed`. Enlargement can then draw the shifts itself into a scratch buffer owned by each worker in `PrintGouacheStamps`. Those workers may run in parallel, so the drawing moves off the serial stroke walk. `EnlargeStamp` needs that scratch vector as an extra argument. The `shift` member, its clearing and its term in `bytes()` all go away. To make the helper reachable from both the source and a test, it moves into the header under a clearer name, `GouacheTexelDraws`, which needs `<array>`. It also gains `Shades`, which fills n shifts two at a time with `Shade2`, plus a single `Shade` for an odd tail.

The walk still has to leave the generator where it leaves it today, or every later stroke changes. That calls for a `Skip(n)` that moves past the draws of n texels without producing their shifts. A plain jump-ahead for an LCG does not work here, because the number of draws is not fixed: it depends on which draws are light. Calling `Shades` into a throwaway buffer would be correct, but it does nearly all the work I am trying to drop. Instead I compute eight successive draws directly from the current seed with precomputed powers and offsets (a^k and the matching sums), so the multiplies are independent. I pack which of them are light into a byte. A 512-entry table, indexed by that byte and by whether the block's first draw is the dark draw of the previous texel, gives twice the number of texels begun in the block plus a carry bit.

The edge cases need care. The loop runs only while n >= 8, and a block begins at most 8 texels, so n never underflows. A texel begun on the block's last draw that turns out dark pushes p to 9. Its second draw is the first of the next block, which is what the carry records. The table skips that position's light bit, since a dark draw's lightness means nothing. After the block loop, a pending carry costs one draw, and the remaining texels are stepped one at a time with the masked pick. n of 0 must leave the seed alone.

Elsewhere the stroke walk probably has to store the seed before calling `Skip` with the stamp's texel count. `EnlargeStamp` has to rebuild the shift-to-shade mapping from `Shades`, and its comment should say how a texel is lightened or darkened. I should check that the texel count used in the walk matches what enlargement draws, because any mismatch silently changes later strokes.

The test should use a naive one-texel-at-a-time reference built straight from the multiplier, the light threshold and the dark formula. For several seeds, including 0, 1 and 0xFFFFFFFF, and counts of 0, 1, 2, 7, 8, 9, 16, 17, 101 and a full brush size, it should check three things: that `Shades` matches the reference shifts, and that both `Shades` and `Skip` end on the reference seed. That pins the block boundaries, the carry and the odd tail.